Running sentrel from a script or over SSH is awkward. Every option has to be spelled out in full. Any stray single-dash word is handed to the window toolkit, so a typo can quietly open the window instead of being reported. With no display, the window simply fails.

I want short forms (-p, -y, -q, -h, -V) and a way to print only errors (--quiet). I also want an info command that only reads the device, and JSON output for --list-ports and info. A --dry-run should check and convert the file without sending anything, and update --backup FILE should save the base area first. Unknown dash options should be usage errors. A window that certainly cannot reach a display should be refused with a clear message.

Today `parse_arguments` treats every single-dash argument other than -h as belonging to the window toolkit. When no command and no command-line option appear, it leaves the decision to the window. So `sentrel -x` does not fail at the command line, and the arguments are simply passed through to Qt. I want the parser to own the single-dash namespace. A single-dash argument is either one of the short options or, when there is no command, one of a fixed set of toolkit options this program knows. Anything else is a usage error with exit status 2. The known toolkit options, with their values and in the order given, go into a new `toolkit_args` vector, filled only in `Mode::Window`. The window then gets exactly those, and a headless run hands the application object none of its arguments.

The new flags become fields on `Arguments`: `json`, `quiet`, `dry_run` and a `backup` path for update. `Command` gains `Info`, which the connector should run without writing page 0 back. The header comment and the usage and help text need the short forms and the new options. I only need to sketch the option table here, but it has to list which toolkit options take a value. Qt accepts "=VALUE" only for -style and -stylesheet, so `-platform=x` must not match.

For the display check I add `window_has_display`, which takes an environment reader instead of calling getenv directly so it can be tested without touching the real environment. I only want to refuse the case that certainly fails: the default X11 platform with neither DISPLAY nor WAYLAND_DISPLAY set. If a platform is chosen explicitly, through QT_QPA_PLATFORM or -platform, and it is anything other than xcb, I leave it to the toolkit, so `-platform offscreen` still works. That is why the function needs the parsed arguments and not just the environment, and why `<functional>` is included.

Tests should pin down several things. Unknown single-dash words are usage errors. Toolkit options are collected in order with their values, and are rejected when a command is present. `-style=fusion` is accepted and `-platform=xcb` is not. Each short form maps to its long option. The display check refuses only the xcb-without-display case and honours both QT_QPA_PLATFORM and -platform.